The CLI's `slide` command accepts a VALUE like 1e40 because it parses as a finite double. It is then narrowed to float, which cannot hold it, and the slider gets a meaningless value. Values outside float range should be rejected with a clear message instead.

Today `CliSession::execute` parses VALUE with `std::strtod`. It rejects empty input, trailing junk and non-finite results, then passes `static_cast<float>(value)` to `user_.slide`. A double such as 1e40 is finite, so it passes every check. But it exceeds the float maximum, and converting it to float is undefined behaviour in C++. In practice it probably turns into infinity. I want to refuse such values before the cast, in the same style as the other parse failures.

I compare `std::fabs(value)` against `std::numeric_limits<float>::max()`, widened to double, so both signs are handled. That needs `<limits>`. Tiny values that underflow to zero or to a denormal are harmless, so I leave them alone. The message is "VALUE " plus the raw text plus " is out of range", which echoes what the user typed. The test should pin the exact text for `slide #9 1e40`. The check must run before `target(a[0])`, so the range error wins even when the target is also bad.